The player's status line says "正在缓冲…" for the whole time a stream plays. The player keeps reporting that it is buffering even after picture or sound is already coming out. The status line also shows spurious errors after the viewer stops a stream on purpose, because the closing stream can report a failed seek or an aborted read. The viewer's rules look for exact status words. The line should say "正在播放" once playback has really started and "已停止" after a deliberate stop.

Right now playerStatusText maps BufferingMedia and StalledMedia to the same "正在缓冲…" text. With a network stream, the player often stays in BufferingMedia while it tops up a buffer that already holds enough to keep playing, so the line never reaches "正在播放". To tell these apart, the function needs to know whether output has begun. I'll add a `started` argument, meaning the position has moved past zero. BufferingMedia then reads as playing once started, and as buffering before that. StalledMedia stays "正在缓冲…" because it really is a stall. Errors still take precedence over everything else. Since the position is now part of the input, the pane also needs to refresh on positionChanged, or the text won't update when output starts. For the stop case, a flag set in stop() and cleared in setURL() makes updateStatus report "已停止" directly, regardless of any error the teardown produces.

The test should be data-driven over state, media status and `started`. It needs to pin these cases: opening gives "正在连接…", filling before start gives buffering, topping up after start gives playing, stalled gives buffering even when started, BufferedMedia gives playing even when not started, and both stopped and end-of-media give "已停止". Each row should also check that an error overrides the result with "播放出错：" followed by the reason. Callers of the old signature probably need updating too.